The test that checks every locale text is empty when no table file is loaded only passes if no earlier test in the same process has loaded a table. Test order should not decide the result. The check should hold no matter which tests run before it.

Today WithoutAFileEveryTextIsEmpty asserts directly that Localisation::EntryCount() is 0 and that GetLocaleText(0) and GetLocaleText(126) return empty strings. The localisation table is process-wide state. Other tests in this file load tables, so whether this test passes depends on what ran earlier in the process. It is really a claim about a process that has never loaded a file, so it belongs in a fresh process.

Other suites have the same kind of problem: engine start order, the splash logo, and the manager list. There, each check either moves into ExpectInFreshProcess or is rewritten to measure relative to the state already present. Here I cannot measure relatively, and I would rather not add a way to reset the table just for tests. So I will run the body through ExpectInFreshProcess from support/FreshProcess.h and return a reason string, empty on success. The test should still pin down both things: no entries are loaded, and both index 0 and the high index 126 return an empty text.